A damaged wave file whose chunk claims more bytes than the file holds is not refused up front. This covers a truncated file, or a few bytes whose data chunk claims about 2.7 GB. SDL may then size a buffer by that claim. Decoding should refuse such files early with an error that names the chunk.

DecodeWave rejects empty files and files over WaveMaxFileSize. After that it hands the bytes to SDL_LoadWAV_RW and only checks channels, rate, that there are samples, and duration once SDL has finished. A chunk length is trusted until SDL reads it. A tiny file whose data chunk length is 0xa300000c probably makes SDL size an allocation by that number before it notices the file is short. The file-size cap cannot catch this, because the file itself is tiny. I want to walk the RIFF chunks myself before calling SDL and fail when any chunk's declared length runs past the end of the image. The error should read like chunk "data" claims …, so the reason names the chunk. Decoding is also moving out of AudioDevice into WaveCodec, which AudioDevice.h now includes.

The test pins two cases. The first is a valid sine wave with its last 10 bytes cut, so the data chunk overruns. The second is a 4-frame wave with bytes 40–43 patched to the huge length. Both must return false, and the error must contain chunk "data" claims. I still need to check how the walk treats odd-length padding and a header that is itself truncated.